The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit at column zero, using-declarations are out of alphabetical order, table initialisers are hand-aligned, and long calls are wrapped by hand. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and a formatting check cannot be enforced. The wanted outcome is test files that match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this archiver test file, the using-declarations list TProbeArchiver ahead of NativeErrorOf. The `protected:` label in ArchiverFiles sits flush left. The cases table in ArchiverOptions.VolumeSizes uses column padding that does not match what the formatter computes. The expected-calls vector in OpenWithoutArgumentPicksTheMode is split after its second string. None of this is wrong as C++. It simply differs from the formatter's output, so a formatting pass would rewrite it.

I am reformatting rather than adjusting the formatter's configuration to tolerate the existing style. The other test files (the files test, the events test, the builder window test) have the same drift: flush-left access specifiers, hand-aligned tables and hand-wrapped argument lists. Accepting the tool's output everywhere is the consistent choice. Concretely, the formatter wants access specifiers indented by two spaces, using-declarations sorted, table cells padded to its own column widths, and wraps placed where the column limit forces them. In this file I reorder NativeErrorOf before TProbeArchiver, indent `protected:`, let the volume-size table realign, and move the vector literal onto its own continuation line. The cases stay in the same order with the same values, and the call names stay the same.

The main thing to watch is that nothing semantic moves. Sorting the using-declarations is harmless because they only bring names into scope. The initializer tables must keep every pair intact, for example vs4700MB with 4928307200LL. No new test is needed: the existing tests should behave identically, and the real check is that the formatter leaves every file unchanged afterwards.